The code that reads preferences files is private to the settings loader. It tolerates what it finds: it detects the encoding and drops malformed lines, unreadable group headers, bad names and control characters. Because it is private, it cannot be tested on its own or reused by other code that needs to read or write these files. The reading and writing of preferences files should be a component of its own, with a small interface. Loading settings must behave exactly as it does now, so that existing preferences files still load with the same merged result.

Today LoadSettings builds a TIniEntries, which is a plain alias for a vector of TIniGroup, each group holding a path and its ordered key/value pairs. It reads the global config file restricted to the "DPrefs" group, then the local file over it. It turns the merged entries into text with the free function IniText and hands that text to a wxFileConfig as a string stream. All of the parsing sits in the anonymous namespace of the settings source: IsPrintable, IsValidName, SetEntry and ReadIniFile. The only way to exercise those rules is indirectly, through the global configuration.

Those rules are exactly the kind of thing I want pinned by tests. ReadIniFile decodes with wxConvAuto and falls back to ISO-8859-1. It trims every line and skips blank lines and those starting with '#' or ';'. It drops any line that holds a control character other than tab. It treats a line starting with '[' as a header, and a header that does not end in ']' or has an empty or invalid path component hides every entry under it. An entry needs an '=', and its key must be non-empty, printable and free of "[]=/". SetEntry keeps groups in first-seen order and lets a later value replace an earlier one for the same key. The onlyGroup filter admits the group itself and anything under "group/", but not a mere prefix match such as "DPrefsX".

I will move all of this into its own header and source in the app layer. The settings source then includes that header and keeps only its own concerns: ReadSeparator, the atomic write of the configuration, and loading. I considered leaving the helpers static and testing through LoadSettings. That would mean faking config paths and touching wxConfig's global state, so testing the reader directly is cleaner.

While moving it, I'll make TIniEntries a small type that carries its serialisation, so the call site becomes entries.Text() instead of a separate free function. The output format stays the same: a "[path]" header for each non-top group, then "key=value" lines in order. The ReadIniFile signature stays as it is, including its defaulted group filter, so the two calls in LoadSettings keep their form. Anything else that may have used TIniEntries as a bare vector probably needs a look.

The includes follow the code. Settings no longer needs <algorithm>, <utility>, <vector>, wx/convauto.h or wx/tokenzr.h, and those move into the new source. I keep wx/ffile.h, wx/sstream.h and the rest in settings, since the remaining saving and loading code probably still uses them. The new source also needs wx/ffile.h and wx/filefn for wxFileExists. Behaviour must not drift. It still drops a file that cannot be opened or decoded silently. Trim order, the key right-trim and value left-trim, and the last-wins rule all stay identical.

The tests for the new module should check each rule above: comment and blank lines, control characters, an unterminated header, a header with an empty or '/'-bad component hiding its entries, keys with forbidden characters, a missing '=', and duplicate keys where the later value wins. They should check that group order is preserved and that the group filter keeps subgroups but excludes prefix look-alikes. They should also check that a Latin-1 file decodes, that a UTF-8 file with a byte-order mark decodes, and that Text() round-trips through wxFileConfig. A settings-level test should confirm that local values still override global "DPrefs" ones.